Today an HTTPS server accepts exactly one default TLS context, and every I/O thread makes its connections from it. Concurrent handshakes on different threads therefore compete over the same OpenSSL locks and reference counts. The server should accept a set of default contexts, so that each I/O thread can make its connections from a context of its own.

HttpServerOptions currently carries a single SSL_CTX* tls_context, and the server takes a reference to it. All I/O threads build their SSL objects from that one context, so handshakes on separate threads contend inside OpenSSL. I am replacing the field with a vector of contexts. I/O thread i takes entry i modulo the vector's size, and an empty vector means plain HTTP. This keeps the old meaning of "unset means no TLS". A one-element vector behaves exactly like the old single context, and a vector shorter than the thread count just wraps around. SNI is still done by each context's own servername callback. The listener resolves each thread's context once when it creates that thread's part and passes that part into Admit. The worker code now loads one context set per usable CPU, with a minimum of one, and its "SSL environment not ready" check tests for an empty vector.

The TLS tests in this file set the old field directly, so each of them now sets a one-element vector instead. Nothing else in them changes. They should still pin down three things: the handshake event and file body round trip, pipelined answers around an idle pause, and that a failed handshake closes the connection without a handshake event.